The meter simulator cannot imitate meters that send checksummed segment frames, the rs9lcd kind. Users need to run the simulator with `--meter rs9lcd` at its usual line speed. They also need its damaged frames to fail the checksum, so the decoding side can be tested against such a meter.

The simulator knows a fixed set of families: single, four, the FS9721/FS9922 chips, ES51922, UT71x, MM38XR and VC96. `familyNamed` maps `--meter` names to these families. `defaultBaud` picks a line speed, and `encodeFrame` hands each family to its frame builder. None of the families carries a checksum, so a meter that protects its frame with one cannot be simulated. I am adding an `Rs9lcd` enumerator and registering the name "rs9lcd". Its default baud is 4800, where anything unlisted falls back to 1200. `encodeFrame` will dispatch it to an `rs9lcdFrame` builder, probably kept in the SegmentFrames header next to the other segment encoders rather than inlined here.

The contract of `corrupted` also needs a look. Today its comment describes damage to a position nibble, the sign or a fixed bit. For a checksummed family, the useful damage is a flipped bit that no longer agrees with the checksum, so the checksum must not be recomputed after the flip. I am updating the comment to say this, and `corrupted` itself still has to handle `Rs9lcd` that way. Tests should check that "rs9lcd" resolves and defaults to 4800, that an encoded frame's checksum verifies, and that a corrupted frame's checksum fails.